The status collector still scans the log folder with raw POSIX directory and stat calls. It walks the folder and counts each pipeline stage's waiting files, its oldest file time and the error copies. Other parts of the agent, such as the log transformer and the upload service, are moving to the platform file-system layer. This one place still bypasses it. The scan should go through that layer like the rest, so it can be ported and exercised with a substituted file system. The counts it reports must stay exactly as they are.

Today CollectStatus opens the log folder with opendir and walks it with readdir. It passes each name to Classify, which yields a stage name or an error-copy flag, and it skips names that are neither. It then calls fstatat relative to the directory descriptor with AT_SYMLINK_NOFOLLOW and keeps only regular files. Error copies only add to errorCopies. Stage files add to that stage's count and lower its oldest time using st_mtime. The problem is that the function depends on dirent and stat directly, so it can't run against whatever FileSystem the Env supplies. The neighbouring code has already dropped those calls.

I'll take the FileSystem from Env::Default(), list the folder into a vector of FolderEntry, and Lstat each candidate path. Lstat keeps the no-follow behaviour, so a symlink is still not counted as a file. With no directory descriptor, I have to build full paths myself. The separator needs care: when the folder is "/", the prefix has to stay "/" rather than become "//". A failed listing means no counts, just as a failed opendir does now. I no longer need closedir because the list is a plain vector.

FileInfo reports the modification time in nanoseconds. I'll divide by one billion into time_t so the oldest values keep whole-second resolution, as with st_mtime. A test should use a substituted file system with one folder. It should hold files for two stages, an error copy, a symlink and a subfolder, and check the per-stage counts, the oldest seconds and the error-copy count. It should also cover a folder that can't be listed. The vector and file_system includes are needed. The now-unused POSIX includes probably should go too.